Deleting a windowed control, such as a button on a form, leaves it in its parent's tab order. The parent keeps a dangling entry, and the controls after it keep stale tab order numbers. Freeing a windowed child should remove it from the parent's tab order, so the remaining controls renumber from zero.

Today the TWinControl destructor only deletes its own children. Removing the control from its parent is left to the base destructor, and the comment I am writing says the base destructor no longer can take a control out of its parent's tab order. By then the object has already been destroyed down to a plain TControl. The parent's RemoveControl then probably sees a non-windowed control and skips the tab order bookkeeping, so the freed pointer stays in the list. I want TWinControl's destructor, once its children are gone, to call RemoveControl on the parent itself while the object is still a TWinControl. It needs a null check for the no-parent case. Whether the base destructor's later removal is then a harmless no-op still needs a look.

The test builds a form with two buttons, A and B, both parented to the form, and then deletes A. It expects GetTabOrderList to contain only B, and B's GetTabOrder to be 0. That shows both that the entry is removed and that the remaining controls are renumbered.